The runshow and saveshow payload offsets are fixed at the lengths of the shipped stubs. A sanitizer build produces larger stubs, so packages built or read there are misplaced. Each offset should match the stub it belongs to, for normal and sanitizer builds alike.

Right now kRunshowPayloadOffset and kSaveshowPayloadOffset are hard-coded to 883712 and 744448, the lengths of the normally built stubs. The payload sits right after the stub, so the offset only holds while the stub's size matches that number. Sanitizer instrumentation makes both stubs larger. The payload then starts past the constant, and a reader that seeks to the offset probably lands inside stub code instead of at the package header.

I could work out the offset at runtime from the executable's size. But the comment says the offsets are built into the stubs, and other code probably relies on them being constexpr. So I keep them as compile-time constants and let the build supply the values. The top CMakeLists has to define both: the current numbers for a normal build and the larger ones for a sanitizer build. If either value is missing, compilation fails, which beats a silently wrong offset. A test should check that each constant equals the size of the stub actually built, and that a package round-trips under the sanitizer configuration.